Each qv-cli subcommand (compile, resave, new, upload and the other transfer commands) checks its own arguments with hand-written scanning, and each repeats its own usage error. The behaviour is uneven and nonstandard: forms like `--dump=DIR` are rejected, `--` does not end option parsing, and an option followed by another option takes that option as its value. I want every subcommand to parse arguments the same standard way, to reject unknown options, wrong positional counts and missing values, and to print the same one-line usage message on failure.

Right now the shared helpers `Positionals`, `OptionValue`, `HasFlag` and `UnknownOptions` walk the raw `QStringList` by hand. A token counts as an option if it starts with '-' and is not exactly "-". Options that take a value skip the next token without checking it. `OptionValue` uses `indexOf`, so it returns the first occurrence and gives an empty string when the option is the last token. Each caller then adds up its own conditions: unknown list empty, positional count, "option present but value empty". It prints its own hard-coded usage line. The transfer commands use `CheckTransferArgs`, which does the same thing a third way. The mismatches come from this duplication and from the scanning itself: `--opt=value` shows up as an unknown option, and `--` is not treated as the end of options.

Instead of patching the scanner, I'll build one `CCliArgs::Parse` on top of `QCommandLineParser`, which already handles `=value`, `--`, and unknown-option errors. Each command declares its options as a list of `CliOption` (a name plus whether it takes a value) and gives a minimum and maximum positional count. Commands then read `positionals`, `Has` and `Value`. `QCommandLineParser` wants names without dashes, so I strip leading dashes when registering and querying. I keep the original spelling as the key in `values_`, so callers still write "-o" or "--dump". The parser expects argv[0] first, so I put a dummy "qv-cli" in front. On any failure it prints the first line of the usage text through a new `Cli::PrintUsage`. The upload command can reuse that for its own required-option check, so `CheckTransferArgs` and the old helpers can go.

Edge cases: a value option given an empty value must still fail, as it did before, so I check `value.isEmpty()` when `takesValue` is set. When an option is repeated, `QCommandLineParser::value` probably returns the last occurrence, not the first; that is a small behaviour change. "--help"/"-h" are not registered, so `WantsHelp` probably still has to catch them before `Parse` runs. I should confirm that in the dispatcher. `values_` must be cleared on each call so that reusing the object leaves nothing stale.

Tests should cover: `--dump=DIR` and `--dump DIR` giving the same result; an unknown option failing with exit code 2; too few or too many positionals failing, for example resave with zero or three arguments; `-o` with no following value failing; `--` letting a file name that starts with '-' be read as a positional; and upload still failing when `-o` or `--password` is missing.